Selecting a texture behaves differently depending on where it happens. The eyedropper, the video-memory window, the texture browser, startup and a texture-folder change each set the current texture themselves, and they do not all update the status line, the browser scroll and the repaint the same way. Choosing a texture should always give the same visible result, and the different paths should not drift apart.

Today `TakeTextureOf` checks that the clicked floor or wall is textured and that its TexId is within range. It then writes `CurrentTexture` directly, calls `LayoutBrowser`, scrolls the browser so that the texture's `BrowserY` thumbnail is at the top as far as the scroll range allows, sets the status text and schedules a browser update. Other callers copy only part of this sequence. The video-memory `Choose` sets the status and updates the browser but never scrolls. `main` and `ChangeTextureFolder` assign the global and nothing else. That is why the behaviour differs from place to place.

I plan to put it in one function in a new current-texture module. It will set the texture and the status line and request the browser update. An optional flag will bring the thumbnail into view. The eyedropper passes true, because the picked texture is often far off-screen. The browser's `ShowTexture` keeps its own scroll-bar call. `ChangeTextureFolder` can pass -1, so the function must handle that without indexing `Textures`. The eyedropper then needs this one include in place of three. Tests should check that picking sets the current texture and scrolls the browser to it, and that an untextured face returns false and leaves the current texture unchanged.